When a commit of the table set returns, the new tables are renamed into place but are not flushed to the disk, and neither is their folder. After a crash or power loss, a run that reported success can therefore lose its tables or leave them half written. Tables should be durably on the disk once the commit returns.

Today Commit renames each changed table into place and then removes the old files of each table with fs::remove. The tables are written without a flush, and the folder's entries are never flushed either. That means a successful commit promises nothing about durability. Flushing every table as it is written would force a separate sync for each one. Instead I let all the writes and renames finish first. Then I flush each changed table that still exists, and after that I flush folder_ once, and only when something changed. Grouping the flushes this way lets the system write them out together. A table that no longer exists is skipped. A failed flush throws an Error that names the table or folder and gives the reason.

For consistency, removal goes through platform::RemoveFile. The floor tool that mimics the writes has to follow the same order, and its usage text needs updating to match. A test should check that when FlushFile or FlushFolder fails, Commit throws. It should also check that no folder flush happens when nothing changed.